The fuzzers have turned up several crashes and runaway allocations. There are five of them: text and line objects placed at the far end of the coordinate range, a huge GIF object with no still image, a run chart of the widest size with no snapshot, an instrument settings block whose list claims about two billion elements, and metafiles with oversized bitmap or record headers. Their inputs are not kept anywhere reproducible, so nothing stops them from coming back. I want the seed tool to be able to write these inputs, via `fuzz_seeds --regressions DIR`, so they can be committed and replayed.

The picture target should also probe the hit test at extreme points.

Today fuzz_seeds accepts exactly one argument, OUTDIR. Any other count prints "usage: fuzz_seeds OUTDIR" and exits with 2. Given one argument, it builds a demo plant in a temporary directory and writes picture, station and other seeds from it. That gives the fuzzers a good starting corpus, but none of the inputs the fuzzers have actually broken on. I want a second mode that writes just those inputs, each under its target's name, so they can live in tests/fuzz/regressions/. I also want them to be regenerable rather than opaque blobs nobody can explain.

I would rather build each input with the project's own writers than paste in hex. WritePicture, ByteWriter, TfrView::WriteStream and Emf::fromImage already produce the real formats, so an input built from them stays meaningful. A short comment beside each one can say what went wrong. Because the mode lives in the same binary, it reuses the offscreen QGuiApplication that Emf::fromImage and QImage probably need. The new argument check accepts one or two arguments. Only the two-argument form with "--regressions" first takes the new path.

Each input targets one fault. The clip-region case puts a memo at INT_MAX - 5 with a border of width 8, and a line at INT_MAX - 2 with its top at INT_MIN + 1. Computing the repaint areas or the hit test then has to go past the int range. The GIF case writes only the base view fields and the file name "pump.gif", with a size of 50000 by 40000. Because the still image is missing, rewriting the picture used to make a white bitmap of that size. The run-chart case sets Width and Height to INT_MAX. It follows the base fields with a zeroed block of 7 + 12*4 + 12 + 8 bytes, so no snapshot exists and the blank metafile's frame overflows.

The instrument case builds a QDataStream map by hand in big-endian. It has one entry with an empty key, the type QVariantList, a zero flag byte and a count of 0x7FFFFFFF. That block sits behind a leading byte of 1 and its little-endian length. The two metafile cases start from a one-pixel EMF. One sets the bitmap width and height to 30000. The other sets a record size of 0x7FFFFFF0, which runs past the data. Both patch at fixed offsets from 108. Those offsets depend on the layout Emf::fromImage emits, probably a 108-byte header record first. If that layout ever changes, these two inputs would have to be redone. The GIF and run-chart inputs share a small header helper: version byte 24, the object count, 2100, 2970 and 0xFFFFFF. Each write creates its directory with mkpath first.

The picture fuzz target needs its probe fixed as well. It calls Contains at QPoint(o->Left + 1, o->Top + 1), and that addition itself overflows when Left or Top is near INT_MAX. So the harness would trip before the code under test did. Instead I probe a fixed set of points: (1, 1), (-5, 7), (INT_MAX, INT_MAX) and (INT_MIN, 0). That file and this one both need climits for INT_MAX and INT_MIN. The fixes in ClipRegion, Contains, the GIF and run-chart writers, the Emf reader and the instrument settings reader are separate work, and I still need to check each of them.

As tests, each written file should go through its target under the sanitizers without an overflow report, without a crash, and without an allocation anywhere near the claimed sizes. Running the tool again should reproduce the committed files byte for byte. If it doesn't, the files have drifted from the generator.